Several gateway test files each define their own copy of the helpers that build a GatewayConfig from key/value pairs and install it for one test. The copies have already drifted apart. I want a single shared definition that every test uses, so future config changes only need one edit.

Right now this test file defines a Pairs alias, a config_of function that fills a SettingsMap, resolves it through LayeredSettings and resolve_gateway_config, and an RAII InstalledConfig that installs that config and then installs config_of({}) on destruction. At least two other test files carry the same code. One of them has no config_of at all and inlines the resolution inside InstalledConfig's constructor and destructor. The logic is identical, but each copy is maintained by hand.

I'll move these helpers into a shared test header in the corvane::testing namespace, next to where FakeTransport already lives. Each file then pulls them in with using-declarations, so call sites stay unchanged. Restoring defaults on destruction has to match across all copies. Resolving an empty map and resolving LayeredSettings({}) should produce the same defaults, but I still need to check that. The existing tests in all three files should pass unchanged, and that shows the shared helpers behave as the local copies did. The build rules probably need the new header's directory on the include path.